Adding a picture whose chosen source is a named pipe (FIFO), for example picked by mistake, hangs the program instead of failing. Copying a stored picture out can stall the same way. Both should fail promptly with a normal error. Separately, when the albums file cannot be saved, the error message names the path twice whenever the underlying reason already includes it. It should read as one clean sentence.

Today `_CopyIn` opens the source with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer appears, so `AddPicture` never returns. `CopyPictureTo` opens with `O_NOFOLLOW` added but has the same blocking open. I add `O_NONBLOCK` to both opens so that the open returns at once. The `fstat` that follows, and probably a regular-file check after it (I still need to confirm that check exists and rejects a FIFO), can then refuse the source. On regular files the flag has no effect on reads. I prefer this to a `stat` of the path before opening, because that check would leave a gap between the check and the open.

For the save failure in `_Change`, the current text is the quoted path, "could not be written.", a blank line, then `GetSaveError()`. If that reason already contains the path, I use it alone. Otherwise I join the path and the reason on one line. The tests should create a FIFO with `mkfifo` and expect `AddPicture` to fail without hanging. They should force a save failure with a title XML cannot hold, such as one containing a bell character, and expect a non-empty error. They should also check that no copied file is left behind.